When a reference change is applied to a long list of element numbers that mostly lie past the end of the mesh, each value out of bound prints its own line. A typed range of a million floods the terminal. The output should stay short: name the first few bad values, give a count for the rest, and still apply every valid change.

Today lum_ModifyObjListRef just calls lum_ModifyObjOneRef for each entry. That function prints "Value N out of bound" for every entry outside the mesh, so a range like 1-1000000 on a small mesh gives close to a million lines. I keep lum_ModifyObjOneRef as it is, because single calls should still name their bad value. Instead, the list function checks bounds itself against entityCount(obj, typ), with valid values running from 1 to count. Past a small fixed number of out-of-bound values it skips the call, and at the end it prints one summary line with how many more there were. Valid entries are always passed on, so mixed lists still change what they can.

The test should pin down several things. The first ten bad values are named, and the eleventh is not. The summary count must be exact. Every in-range triangle still gets the new reference. The panel's analyse printout, which lists every value, needs its own cap as well.